The Help menu's "关于" (About) item does nothing when clicked. It should open the program's About dialog, shown modally over the main window, so users can see what the product is and its version, like the other Help entries already do.

In Form1::buildMenus the "menu关于" action is created with addItem but never connected, while the neighbouring "使用方法" entry is wired to ShowUsageHelp. So the menu item is inert. The About dialog itself lives in online/frm_about.h as frmAbout, and it offers a static showModal taking a parent widget and the cover. I want to call that from the action's triggered signal, passing this as parent and m_cover.data() as the cover. I'm not building a new dialog here.

The cover now owns an UpdateCheck, probably so the About dialog can reach the update state or last-known version. I need to include the header. One edge case is that m_cover is a guarded pointer, so data() may be null if the cover has gone. I should check that showModal tolerates that. A test should trigger menu关于 and assert that a modal About dialog appears parented to Form1.